Dating against reference curves refuses --batch today. The error says to date one sample at a time, so a user with many directions must run the tool once per sample. I want --batch with --curve to date a whole file and write csv or MagIC rows, as model datings already do.

Right now refuse_model_options throws as soon as --batch is combined with --curve, and it also rejects any --format other than csv. The batch path I plan to add lives in another file. It needs the helpers that are currently private to the command file, namely shown, batch_format and open_input_file, so I am moving them out of the anonymous namespace and declaring them in the header. reference_date_command also needs err so the batch run can report per-row problems. The csv-only check moves below the batch dispatch, because a batch may ask for magic.

A batch or MagIC row wants a DatingSummary. A reference dating of a direction gives an IntensityDatingResult whose dec and inc densities are optional, so I am adding direction_summary beside date_against_curves. It builds the summary from dec, inc and the combined density and throws arven::Error when either dec or inc is missing. I chose to throw rather than emit half a summary, because a direction row needs both. Tests should check that the hpd, mode, median, min_chi2 and p_value copy across. They should also check that level and decimals pass through, that a result missing dec or inc throws, and that --batch with --curve now dispatches while --svg with --curve is still refused.